The debugger hook test only checks that each trace line starts with the right address and that one line is under a length limit. It should instead pin the exact text of each trace line. It should also confirm that the hook disassembles the new PC by reading through the board after the instruction's own accesses, so a change in the trace format or the read order cannot pass unnoticed.

Right now DebuggerHookAfterEveryExecutedInstructionOnly runs an undefined opcode that traps to the handler at $F000. It then steps a CWAI and one more time while the CPU waits. It asserts two lines, compares only their first five characters, and requires the second line to be shorter than 64 characters. That shows the hook fires once per executed instruction and not while waiting. It says almost nothing about what the line contains or where the disassembler gets its bytes. I want to compare the whole vector of lines: "F000 CWAI  #$FF", and "F002 NEG   <$00" for the zeroed byte after it. With exact text, the length bound is redundant, so I drop it. The final page.m_pc check of $F002 stays.

To pin the read order, right after the trap I check the last three entries of cpu.m_log. They should be the read of $FFF1 (0x00), which ends the vector fetch, followed by reads of $F000 and $F001, which are the disassembler fetching CWAI's two bytes. This shows the hook reads through the logging board and does so after the trap's accesses. The disassembler tests now build on CTestCpu and need the same Log type. So the local alias here goes away, and Log probably belongs in the shared test header.